Presented screens need two fixes. Pressing Escape on a screen does nothing today. It should dismiss the screen the same way its "done" button does, and only that screen's own button, never one belonging to a screen presented over it. A screen's scaled layout should also catch up whenever the screen is resized or shown, not only when the scaler's event filter notices. Finally, overlays are currently marked with a string property that several places read by name. Which child is a screen's overlay should be known in one place, so these checks cannot drift apart.

Right now setOverlay tags the overlay widget with a "fluxprobeOverlay" dynamic property. resizeEvent walks every child and re-covers any child carrying that property. The scaler's isFree, SignalStatus and WidgetPeer's onTopOfSiblings (through a local isOverlay helper) each read the same property by its literal name. But the screen already keeps the overlay in overlay_, so the property duplicates that state. I'll add a static isOverlay that checks whether the widget's parent is a ScreenWidget whose overlay_ is that widget, and point those callers at it. resizeEvent then only needs to cover overlay_. One difference to watch: a widget that was once an overlay and has since been replaced no longer counts as one. That seems right, though whether stale overlays stay parented still needs a look.

ScreenScaler currently installs an event filter on the root and queues a relayout on Resize or Show. I'll pull that queuing into a relayoutSoon method, with relayoutPosted_ still collapsing repeated requests into one. ScreenWidget's own resizeEvent and a new showEvent will call it through ScreenScaler::of. The scaler keeps filtering only the face, when the face is not the root. Making the root's events explicit this way avoids one object both filtering and overriding the same events.

For Escape, keyPressEvent searches the screen's QAbstractButton descendants for one whose "action" property is "done". For each candidate it walks up parentWidget to the nearest ScreenWidget, so a button inside a nested presented screen is skipped. A match is clicked and the key is consumed; otherwise the event goes to QWidget::keyPressEvent. Tests should cover four cases: Escape clicks the screen's own done button; it ignores an overlay's done button; it propagates when there is no such button; and isOverlay is false for an ordinary child.